The Actors menu's script entries are dead. "Add Script" and "Show Script" are greyed out, so there is no way to attach a script to a scene or to see one. The menu also has no way to exchange a scene with the scheduling program. What is wanted: "Add Script" asks for a text or rich-text file. It covers the whole scene at the current frame with that script and opens it in a script window straight away. "Show Script" shows or hides that window and carries a check mark. Two new Actors entries fetch a scene from the scheduler and send one to it.

Today the menu table lists ID_SHOW_SCRIPT as a plain item with nothing handling it. The main frame's wiring functions cover view, set and actor, and help commands, but nothing handles ID_ADD_SCRIPT either. Both entries therefore show up disabled, which is why the menu test expects false in the enabled column for both. There is also no window to show: the main frame builds the stage, monitor, transport and info column, but no script window.

The plan is to let the main frame own a CScriptDlg, created in the constructor with the document and the frame as parent and hidden until asked for. It should be exposed through a Script() accessor, the way Transport() and Info() are, so tests can reach it. A separate WireScriptCommands, called after WireHelpCommands, keeps the script commands together rather than stuffing them into WireSetAndActorCommands. Show Script toggles the window and takes its check state from isVisible(), so the menu entry becomes a check item. That keeps the tick honest even if the user closes the window some other way. I could track a bool myself, but I would rather read the window's real state.

Add Script looks up the scene under the current frame. If there is none, it beeps an exclamation and stops before any file dialog appears. Otherwise it adds a Script element spanning the scene's StartFrame to EndFrame, shows the window if it is hidden, and beeps information. I expect the document's AddElement for the Script kind to be what asks for the file and loads it into the window. The filter string and the label taken from the file stem need checking there rather than assuming. Adding a script while the window is already open must not hide it, which is why this is a conditional show and not a toggle.

For the scheduler exchange I add ID_GET_SCENE and ID_SEND_SCENE as new command ids. Their menu rows sit after Show Script, with the send entry's status prompt describing the clipboard hand-off. Their handlers call the window's ImportScene and ExportScene. A failed exchange only beeps, so the user hears it and the scheduler learns nothing. The window does the clipboard work. The frame only reports the outcome.

The menu-bar expectations in this test file have to change. Add Script becomes enabled. Show Script becomes checkable and enabled. The two new rows appear with their mnemonics before the separator above Delete Actor. The prompt test should pin the send entry's status tip.

A new test should write "Opening Night.txt" containing "Curtain up" into the temp dir and queue it in the scripted prompter. It then moves to frame 40 and triggers Add Script. It should check several things. Exactly one dialog opens, with the rtf/txt/all filter. The scene's last child is a Script spanning the scene's frames, with the file path and "Opening Night" as label. The window is visible, titled after the file, and its editor holds the text without the trailing newline. The last beep is Information. After that, toggling Show Script should flip visibility and the check mark both ways. Finally, the test moves past the scene's end and triggers Add Script again. That should leave the child count unchanged, ask for no further file, and end with an Exclamation beep. The test file needs the script window header and QTextEdit for Editor().